The image loader accepts pictures of up to 2^28 pixels before refusing them. Since decoding briefly needs several bytes per pixel, a hostile or broken file claiming huge dimensions can push the tool into gigabytes of memory. The limit should be lower, about 8192 x 8192, and the error should tell users what that limit is.

Both the PNG and the JPEG decoder check width times height, computed in uint64_t, against kMaxPixels. Anything strictly above the limit is refused, so a picture of exactly 2^26 pixels still decodes. Today kMaxPixels is 1 << 28, which is 16384 x 16384. At the roughly three bytes a pixel that decoding holds for a moment, that comes to well over half a gigabyte, so the comment's promise to stay away from gigabytes is thin. I want to drop the limit to 1 << 26, which is exactly 8192 x 8192, and rewrite the comment to explain the arithmetic. I keep the single shared constant rather than giving each format its own limit, so the two decoders cannot drift apart.

Both error messages, "PNG: the picture is too large" and the JPEG text copied into err->message, should name 8192 x 8192 so users know what is accepted. The JPEG message goes into a fixed buffer through strcpy. I need to check that the JpegError message array can hold the longer text. Tests should decode a picture at exactly 8192 x 8192 successfully and refuse one just past it, such as 8193 x 8192, for both PNG and JPEG. They should also check the new message text.